A sender address whose local part contains parentheses, such as "me(x)@y", is currently written into the header unquoted. In a header, parentheses start a comment, so part of the address gets hidden. The local part should be quoted whenever it contains a parenthesis.

Today LocalPartNeedsQuoting checks each character of the local part. It returns true only for a character that is neither an atom character nor a dot allowed in a dot-atom. IsAtomCharacter accepts '(' and ')'. The recipient walk relies on that, because there a parenthesis is an ordinary atom character. So "me(x)" passes as a plain dot-atom and goes into the header unquoted. A header reader then takes "(x)" as a comment and drops it from the address. I do not want to change IsAtomCharacter, since the recipient walk depends on it. Instead I will add a small IsParenthesis check at the top of the loop in LocalPartNeedsQuoting, so that either parenthesis forces quoting while every other path stays as it is.

The existing SenderCase table fixes how the sender is split and quoted. I will add a "Parentheses" case: "me(x)@y" should give the local part "\"me(x)\"" and the domain "@y". A short comment next to it will note that, unquoted, "x" would become a comment. Other callers of the atom check probably need no change.